Several radio reply readers (frequency, generic number queries, keyer speed) each repeat the same three-step check: pull the field, confirm its length, confirm it is all digits. The duplication makes the copies easy to let drift apart. A reply field should be accepted as a number only when it is exactly the expected width and all digits, and that rule should live in one place.

Right now askRadioFrequency, askRadioNumber and readKeyerSpeed each call replyField, then cast the field size to int and compare it with the expected width, then call allDigits. The logic is identical each time, but only a matching condition keeps the three copies in agreement. Any further reader would have to copy it again. I'll fold the three checks into a replyDigits helper that takes the same arguments as replyField and succeeds only when the field was extracted, has exactly the requested width and is all digits. Each caller then becomes a single condition.

I'm keeping replyField as it is rather than making it strict, because other callers probably want raw text fields of varying content. That still needs a look. Behaviour must not change. When the answer is missing, too short or contains a non-digit, the result is false or the state is left untouched. Tests should pin the wrong-width and non-digit cases and check that a valid field still parses through textValue or textInt.